The poller carries public accessors that exist only so tests can ask whether it is polling and at what period. Tests should instead check the poll timer as the event loop actually holds it, so the poller can drop that test-only surface.

Today the controller tests ask the poller itself through isPolling() and pollPeriodMs(), and the harness includes its headers from state/. Those headers now live under model/ and settings/, so the includes must follow. Asking the poller only tells me what it reports about itself. Reading the timer through QAbstractEventDispatcher::registeredTimers(&poller) tells me what is really armed. I return an empty optional when nothing is registered, and the first timer's interval otherwise. That depends on the poller owning exactly one timer directly, probably through startTimer or QBasicTimer. A child QTimer would register under its own object and would not show up here, so I need to check how the poller starts its timer.

The tests change with this. "Is polling" becomes has_value(), and the period check becomes a comparison of the optional with 1000. The wait for a login retry cannot use isRetryingLogin() any more. It checks for LoginState::LoggedOut while the poller is not busy, and processes events first because a refused login's dialog is queued. The encoding and address checks probably move to tests that cover blog/blogaddress.h.